On RPM-family systems, if an operator has installed their own package that requires zarni-base 1.0.0 exactly, upgrading Zarni 1.0 to 1.1 goes wrong. dnf's solve skips the upgrade and rpm keeps 1.0, yet the run reports that it applied the changes. Every way of asking for the upgrade should refuse before anything changes and name the operator's package. That covers the command syntax, the option syntax and the XML answer. With --force-remove-packages-tree the upgrade should remove that package and say so. Once the package is gone, the upgrade should succeed. The real-dnf tests must cover all of this.

The dnf end-to-end tests already exercise real upgrades in a throw-away root. None of them has an operator-owned package pinned to the installed version. On the dnf side the failure is quiet: the solver drops the zarni-base upgrade, rpm keeps 1.0, and the run still reports success. The Debian side gets a refusal naming the plugin (err_deps_badpkg) when apt plans to purge it. With the force flag it gets the removing_packages_tree notice instead. The RPM family needs the same guarantee, checked against the real tool rather than a stubbed answer.

The shared helpers hold the whole scenario, so I won't write a dnf-specific session by hand. These are expectEveryUpgradeRoadRefused, expectForcedUpgradeRemovesThePlugin, the ExactDependant description and kUpgradeRoads. The session installs Zarni 1.0 Typical and then installs the plugin with the system's own tool. It runs each road, checks the package state after each one, removes the plugin, and runs the upgrade again as the control. All I supply is the family-specific part: an rpmPlugin() builder for the dnf test file. The demo options are --el9 plus the demo-operator-exact driver. The plugin goes in with rpm -i from the catalogue's redhat-9 path and comes out with rpm -e opsplug. The state command lists zarni*, libzarni* and opsplug* sorted, then runs dnf check and prints "dnf check: clean" when it passes. The refusal names the plugin as rpm does, opsplug-1.0-1.noarch, unlike the Debian form opsplug-1.0-1.amd64.

The held and upgraded strings have to match rpm's output exactly. Held is libzarni-common, opsplug, zarni-base and zarni-web at 1.0, then the clean check. Upgraded keeps libzarni-common at 1.0.0, shows zarni-base and zarni-web at 1.1.0, adds zarni-bootstrap 1.1.0, and no longer lists opsplug. A refused road must leave the state byte-for-byte equal to held. That is what catches dnf's silent skip, and it is also why sort matters.

The tests need root, so each skips with KW_SKIP_UNAVAILABLE when geteuid is non-zero. One test runs every refused road. The forced removal gets three separate tests, one per road (kUpgradeRoads 0, 1 and 2), so a failure points at the syntax that broke. The product code still needs a look: dnf's planned removals or skips have to reach the same err_deps_badpkg check the apt path uses, or these tests will fail.